Button words too wide for their plate shrink straight away. They should first be spaced tighter, and only get smaller if that is not enough. The dialog plate also needs its diamonds nearer the ends so words get more room. Today the word-fitting code and the picture generator each keep their own diamond position, which can drift apart.

Right now the room for a plate's word comes from one fixed inset, kDiamondInset (20 + 4 + 6), used for every plate. The generator separately draws the diamonds at body.left() + 20. So two numbers have to agree by hand, and the dialog plate cannot move its diamonds. I'll declare one per-style diamond offset in this header. Both the generator and the room calculation will read it, and the room becomes the width minus margin, offset, diamond half-width and gap at each end. When a word is too wide, FittedFont should first try tight spacing and only then step the size down, stopping at 6.

WordWidth and WordRoom stop being enough. Width at the style's size and spacing still says whether a word fits, but no longer how much smaller it is drawn, because spacing now changes first. So I'll replace them with a scale: 1 when the word fits, less when it shrinks.

Tests should check that "Reanudar la descarga" on a 253-wide big plate gets a scale below 0.8 and stays clear of the diamonds at 24..32 and 221..229. The lettered-picture comparison should only look between the diamonds, since the dialog plate's diamonds now sit nearer its ends.